Two recorder tests each build the same situation by hand: a temporary directory, an event loop with its timer host, an archive location, and a second connection to the archive file that holds it for writing, as another program would. Each then releases that hold itself at the end. The copies invite drift, and a test that stops early never lets the file go. I want the held-file setup shared by both tests, with the hold always released when a test ends, so the two cases read as what they check and a new held-file case costs only its own lines.

Today AnArchiveThatMakesARecordWaitNeverHoldsUpTheLoop and AnInterruptedFinishLeavesTheRestInTheSpool each open the store with openStore(location, OpenFor::Setup), take the SqlConnection out of it with a dynamic_cast to SqlStore, call beginWrite, and later run "ROLLBACK" on it by hand. The first needs the opened store again at the end, for keptIds, to check the version was stored exactly once. The second only needs the hold while finish is interrupted. The release is the last statement of the second test. If the body returns early, for example because an ASSERT fails, that statement never runs and the file stays held until the connection is destroyed.

I will turn this into a gtest fixture, HeldFile. Its members are the temp dir, the loop, the timer host, the location, and the other store kept as a unique_ptr<Store>. SetUp opens the store, asserts that the open worked, keeps it, and begins the write. TearDown lets go when the store is still there. The fixture has two small helpers. connection() does the cast, and letGo() runs the ROLLBACK. I keep the store itself as a member and not a bare SqlConnection reference, because the first test has to pass it to keptIds and a reference member would dangle. TimerHostScope has to be built with braces, host{loop}, because a default member initializer cannot use parentheses.

The subtle case is the first test. It releases the hold partway through, before finish, so that the record can be stored. A second ROLLBACK in TearDown would then run with no transaction open. That probably reports an error or throws from script. So the test resets other once it has checked keptIds, and TearDown's null check then skips the release. The second test just leaves the release to TearDown. Its recorder is a local of the test body, so it is destroyed before TearDown runs. That matches today's order, where its ROLLBACK came after finish. An ASSERT failing inside SetUp means other is never set, so TearDown does nothing. That case is fine.

The test bodies otherwise stay as they are. The loop runs under LoopGap with the same 100ms bound on the longest gap. finish returns 0 once the file is free. The interrupted finish returns 1 within 200ms. The other changes in this series touch the Recorder's keep and settle, drop ArchiveWorker's reached() flag and add abandoned(). Nothing in these two tests depends on reached(). I still need to check that nothing else in this test file does either.

What the tests should pin down does not change. While another connection holds the archive for writing, the loop keeps ticking and the record goes to the spool in time. When the hold is let go, the record is stored exactly once. An interrupted finish returns at once and leaves the unsent record counted in the spool. The fixture only makes sure the hold always ends with the test.